The comments around the keyword padding and the three-word prefix say keywords are read eight bytes at a time to be "hashed and compared". The words are now only used for hashing, so the comments no longer match what the code does. They should describe only the hashing, to avoid misleading readers.

In keyword_index_detail, the comment on Padding says keywords are read and compared eight bytes at a time, with no branch on their length up to 24 bytes. The comment on TWords says its three words are read once to be hashed and compared. The comparison no longer goes through these words; probably it now works on the text directly somewhere else. That is why both comments claim too much, and I replace "compared" with "hashed" on Padding and drop "compared" on TWords. The reason for keeping 24 bytes of padding still holds for hashing, because TWords and wordAt still read whole words past a short text's end. So Padding stays 24 and the requirement on readable bytes stays as it is.

This is a comment-only edit, so there is no behaviour for a test to pin down. I should still check the comparison code to confirm it no longer depends on Padding for over-reading. If it does, the wording should keep mentioning it.